XML property lists saved as UTF-16 are rejected today, because the XML reader only handles UTF-8, with or without a byte-order mark. Such files should be read correctly. Malformed UTF-16 in them should be reported with a clear reason rather than misparsed.

The binary reader already decodes big-endian UTF-16 strings inline in `string`. It reads each two-byte unit and fails on a lone low surrogate. It pairs a high surrogate with the following low one, failing with "a lone high surrogate" otherwise, and appends the result via `appendUtf8`. The XML path needs the same decoding, but for a whole document whose byte order is set by its BOM, which can be FE FF or FF FE. Instead of copying the loop, I'm moving it into a shared helper next to `appendUtf8`. It takes the units as a string_view plus an endianness flag. It returns nullptr on success, or the same problem text, so each caller can word its own failure. The binary reader then calls it with bigEndian set to true, and the XML input step appends " (XML)".

The helper rounds the length down to an even count, so a trailing odd byte is ignored. The XML caller has to reject an odd byte total first. A high surrogate at the very end reads its partner as 0 and is reported as lone. Tests should cover both byte orders, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and binary strings that still decode as before.